The editor is getting a Pieces menu for choosing the board's piece set. Its entries after the default and Classic are the chess fonts installed on the machine. The help-coverage test checks every menu item against the help pages. It would then fail, or depend on which fonts happen to be installed. The help should only have to name the fixed entries.

The Help test walks MenuBarTexts, takes each item's command id after the last '|', and requires the help pages to mention the item's text. Today it skips only the recent-file range, CmdRecentFirst to CmdRecentLast, because those entries belong to this machine. The new Pieces menu uses ids from CmdPiecesFirst (2100) to CmdPiecesLast (2139). The first two entries are fixed: "&Book (FreeSerif)" and "&Classic". They belong in the help like any other command. The entries after them are font names found on the machine, so no help page can list them.

So I extend the skip to ids from CmdPiecesFirst + 2 through CmdPiecesLast. I won't skip the whole range, because then a missing help line for Book or Classic would go unnoticed. A comment beside the condition says why both groups are left out. The help pages still need text for the two fixed sets and for the Pieces menu itself. The menu's own top-level item has id 0, so it is still checked.